Today the import state only knows whether a clip on the card has been imported. It does not know whether that copy was verified, even though the history now records this. It also cannot be built from a background worker that reads the history file directly. It always pulls every record for the card rather than only those matching the files being shown. We want the UI and CLI to be able to say, per clip, whether its copy was verified, not verified, or unknown, which covers older records. We also want the card's history to be readable off the main thread during the scan.

Right now ImportState::refresh takes a HistoryStore and calls fetchImportHistory with just the volume UUID. It folds each record into one of two places. Records that have a relative path go into m_files, a map from path to a set of sizes. Records without a path go into m_legacyFileNames. isImported then answers yes if a legacy name matches and is not ambiguous, or if the path and size are present. There is nowhere to keep the verified flag that records now carry as an optional bool.

I want both a HistoryStore and a HistoryReader to feed the same logic, so I'll keep the two public refresh overloads thin and have them call a private template, refreshFrom. The template is better than an abstract interface here: the two sources only share the shape of fetchImportHistory, and I don't want to force a common base on them. The fetch now also receives the card's files, so I build a list of CardFile from the videos' name, relative path and size and pass it along. That lets the source return only the card's own clips. The existing test's recordCount therefore drops, since the record for C no longer comes back.

The per-path set becomes a hash from size to a three-valued Verification: unknown, unverified, verified. Several records can exist for the same path and size, for example an unverified import followed by a verified one. The rule is that the strongest wins. A verified copy beats everything, and an explicit unverified beats a record that says nothing. So the enum must be ordered unknown < unverified < verified, and I only overwrite an entry when the new value is greater.

A single private lookup, recorded(), drives both isImported and the new isVerified. It checks the path-and-size entry first and returns it at once if it is verified. Otherwise a matching, unambiguous legacy name yields unknown. Failing both, it returns whatever the path lookup found, which may be nothing. isImported is simply whether recorded() has a value, so its old meaning is kept. isVerified maps unknown and missing to nullopt and otherwise gives true or false. One edge case: a legacy name match masks an unverified path record and reports it as unknown. That is acceptable, because it still counts as imported.

Callers elsewhere need to follow. The card load reads history in the worker through the reader with the scanned videos, and the CLI prints the verified state. The test should insert A unverified only, B both unverified and verified, and C as a legacy name. It should then check that isVerified gives false for A, true for B, and nullopt for C, while C still counts as imported. A clip with no record should give nullopt. Finally, a HistoryReader opened on the saved file should see the same record count and answers as the store.